When the trashed test or the main window checks whether Final Cut Pro's user data folder or plist is present, any failure to look it up counts as "not there". Examples are a permission error, an I/O error or too many open files. The app then reports trashed preferences or creates a new folder where a real one may sit. It should tell "missing" apart from "could not tell" and act only on a true absence. Separately, a file copy should be able to ask that its data reach the disk before it takes its name.

Right now FolderItem::Exists collapses everything into a bool. For a held folder it asks HeldFolder. Otherwise it calls StatAt on the located place and treats any nonzero result, or a Locate error, as absence. Callers cannot see why. I want a LookUp that returns 0, ENOENT or the real errno, and I will have Exists become LookUp() == 0 so existing callers keep the same meaning. An invalid item is ENOENT. For a held fd, an fstat failure gives its errno, and an st_nlink of zero (the folder was unlinked under us) counts as ENOENT. The Locate and StatAt path passes on its own error. ENOTDIR maps to ENOENT, because a file standing where a folder should be means the item is not there. EACCES, EIO, EMFILE and ELOOP are passed through.

Callers then change in the trashed test and in PopulateData. They create the folder only when the lookup returns ENOENT or the Preferences folder is Nil. Otherwise they warn and create nothing. I also forward CopyRules.sync into the copy options. Tests should check that ENOTDIR and an unlinked held folder read as ENOENT, and that an EACCES on the parent comes back unchanged.